In the Marshall chart form, the standards grid shows each standard in its raw stored form, with an underscore for the range: "4.90_" for a lower bound, "_8.0" for an upper bound, "a_b" for a range between two values. Users have to decode that notation. The grid should show the ranges as they are read: "a～b", "a以上", "b以下". A short entry such as "-" should stay as it is. The columns must be wide enough for the longer text. The common range, the range bars and the chart bands must still come out exactly as they do now.

Right now ShowStandards writes `Standards[k].Str()` straight into column 2 of vaSpread11. Three other places read that cell back and use it as the standard text: DetermineCommonRange builds the array it passes to ShowCommonRange, DrawRangeBars passes it to DrawMarshallRangeBars, and RefreshGraphs feeds it to RangeUpper/RangeLower for each chart's band. The grid cell is acting as the data source. Once the cell shows "4.90以上" in place of "4.90_", those parsers would get text they probably don't understand, and the bands and common range would break.

So I'll change both sides. For display, I'll run each standard through a formatter that turns the underscore forms into ～/以上/以下. Texts of 0 or 1 character pass through unchanged, so "-" and empty cells stay. Text without an underscore also stays. The existing FormatSpecRange only handles the a～b case, so I need a separate variant. The read-outs are longer than the raw text, so I'll call FitCellsToTexts after filling the cells.

The three readers will take the text from the record instead of the grid. DetermineCommonRange and DrawRangeBars will read `Gozai->Data.MarshallChart.Standards[k]`, and RefreshGraphs will read `r.MarshallChart.Standards[k]`, its local record. The catch is any path where the user edits column 2 and the code reads it before StoreScreen copies it back. I need to check that edits reach the record first, or whether that column is editable at all.

Tests should pin down these points. The grid shows "a～b", "a以上", "b以下" for the three forms, and "-" stays "-". The column is wide enough for the formatted text. The bands, the common range and the design asphalt content come out the same as they did from the raw texts.